An elevated run currently takes the user's AppData folder from the user's Shell Folders setting and uses it whatever it says. Any program the user runs can change that setting. It can point the undo folder at a system folder or at another user's profile, and the elevated run would then create and write files there. An elevated run should instead keep to the default roaming folder inside the profile that the machine lists for the user. It should name the ignored setting once, and it should create nothing at the place the setting named.

InitPaths reads AppData from the user's Shell Folders key and builds profileDir, userUndoDir and undoDir directly from it. The elevated flag is only read after that. For an elevated run this means a value in the user's registry decides where files are created. I want the profile to come from the machine side instead: the ProfileList entry for the process's user SID, meaning ProfileImagePath with %SystemDrive% replaced by the drive of the Windows directory. When AppData does not lie below that profile, the elevated run should record the setting as ignored and use PROFILE\APPDATA\ROAMING. A standard run can keep trusting the setting, and it may fall back to the folder above AppData\Roaming when the list says nothing. An elevated run gets no such fallback.

I need to watch the edge cases. The folder comparison has to ignore case and add a backslash first, so that a sibling name like "C:\Users\user2" does not count as below "C:\Users\user". The profile folder itself must also not count as below itself. The ignored setting should be reported to the user through the host's information messages, and only once. That reporting probably lives elsewhere and still needs a look.

The test stages the ProfileList entry with the %SystemDrive% form and two hostile AppData values: System32 and another user's roaming folder, where the Undo folder already exists. It checks that UserUndoDir becomes C:\USERS\USER\APPDATA\ROAMING\Ostrawin\Klarvex\Undo\. It then runs two scans and checks two things: the setting is named exactly once across those scans, and nothing appears below the other location's Undo folder.